The uninstaller's preview of what removal would delete is not pinned down by any test. The only checks today cover the instructions left for the user. I want a test that, for a range of recorded install folders, confirms which host paths would be deleted without deleting anything. It should cover the default folder, paths that climb above C:, the root of Z:, an unmapped drive and a network path. If the preview drifts from the actual deletion, users could lose the wrong files or keep the right ones.

The tests near this spot already compare leftover instructions and check that a name differing only in letter case is not treated as a table name. Nothing yet pins the list of paths that setup::removalPaths returns for a recorded folder. I want a data-driven test whose expectation comes from the same translation the real code depends on. It takes platform::drives::toHost of the recorded folder. If that yields nothing, the path list must be empty, and I print the first path's second element in the failure message to make a stray entry visible. Otherwise there must be exactly one pair per entry of tableNames(), in table order. Each pair holds the name and the translated folder joined with that name.

The join has one edge. A drive root can translate to a folder that already ends in a slash, so I add a slash only when one is missing. That way the root of Z: does not end up with a doubled slash. For the rows that give an expected location, I also check through host() that the folder lands at root() plus the expected letter folder, "c" or "z". That covers climbing above C: with "..", which has to stop at the drive's folder rather than escape it. The default folder, the unmapped Q: and the UNC path carry no expected location. For Q: and the UNC path I expect toHost to fail, and therefore expect the path list to be empty.